When the viewer runs out of memory, it either crashes or gives the wrong message. Opening or merging a map file that is too large reports "unrecognized format", as if the file were damaged. An allocation failure during a menu command escapes into the toolkit's event loop and ends the program. A merge that loads fine but cannot build its index also ends the program, and the samples are lost. What I want instead: running out of memory shows an out-of-memory message with a useful detail line, the viewer keeps running, and merged samples stay on screen even when their tree cannot be built.

Today `commandOpen` and `commandMerge` treat any non-zero result from `load`, and a null map from `newDefaultIrradianceMap`, the same way. Both show `kUnrecognizedFormatText` with `loadFailureLine`. The file reader now catches `bad_alloc` and returns `kIrradianceOutOfMemory` with a failure reason, so the code can tell the two causes apart. I keep the `load` result and pick the text through a small helper in FailureLines. That helper returns `kOutOfMemoryText` when the map is null or the code is out of memory, and `kUnrecognizedFormatText` otherwise. The display thread needs the same choice, which is why it lives there. On the failure path of a merge, I also clear a partially loaded `other` before deleting it, as open already does.

The merge itself used to call `session_.map->merge(other, nullptr)` and then `other->clear()`, which copies the samples. That copy can need as much memory as the load did. `QUtils::mergeAndClear` hands the samples over instead, and the command line already uses it. After the handover, `build` is the one step left that can throw. I set the file name and title first, then wrap `build` so a `bad_alloc` shows `kOutOfMemoryText` with a new `buildFailureLine`. The merged samples stay visible without their tree. The command line checks the return of `mergeAndClear`. Here I ignore it on purpose, because a failure there is unlikely and the samples would be kept either way. That still deserves a look later.

Other command paths can throw too, so I don't guard each one. I split `onCommand` into a thin wrapper that catches `bad_alloc` around a new `runCommand`, which holds the existing switch. The wrapper reports a generic "lumascope: not enough memory:" line, and no `bad_alloc` escapes into the toolkit. This needs `<new>`, plus a `runCommand` declaration in the header.

Tests should pin down four things. A merge of a file too big for a capped address space shows the out-of-memory text, not the format text. A build failure after a merge leaves the merged sample count intact and names the file in the detail line. A corrupt file still shows the format text. And an allocation failure inside some other command reaches `errorBox` instead of terminating the program. The display thread test already covers a similar case under `EXPECT_UNDER_MEMORY_LIMIT`, and I can model the controller tests on it.